The station loop test case where the drive goes away mid-copy is flaky. It pulls the disc as soon as the drive is busy, which can happen before the copy has even started. It also expects exactly one "onvolledig" row with a folder left behind. Depending on timing, the run can honestly end as "mislukt" instead, and then the test fails for no real reason. The test should only pull the disc once the copy is truly underway, accept either honest outcome, and still check that the folder state on disk matches the reported outcome.

Right now the TakeDiscAway branch removes the cd1 directory and clears the drive list as soon as the test learns the first drive is busy with its book. Nothing makes sure the copy engine has read the book and started writing. So the disc can vanish while the book is still being read, or just after. Each LoopCase also carries a fixed multiset of outcomes, compared against events.Outcomes(), and a folderLeft flag saying whether a folder should remain in the output directory. For the mid-copy case these demand "onvolledig" and a folder named with the " (onvolledig)" suffix.

There are two problems. First, the start of the pull is unsynchronised, so the test is not really testing a mid-copy removal. Second, even with good timing, which file the slow engine is working on when the files disappear decides whether the run reports "onvolledig" or "mislukt". I don't want to force one with more timing tricks, because both are legitimate ends for this scenario.

For the first problem, I'll wait until a work folder appears in the output directory before pulling the disc. Entries whose names start with ".talvora-" look like the copy's in-progress folder. Once one exists, the book has been read and listed, so the pull lands during the copy. A small helper that scans setup.outputDir for such a prefix is enough. The wait is a bounded poll of 6000 tries with 10 ms sleeps, so about a minute at most. If the folder never shows up, the test moves on and the assertions report the failure rather than hanging. I'm inferring the prefix convention from what the copy engine writes; I should check it against the engine code before relying on it.

For the second problem, each case gets a set of acceptable outcome words for its single row instead of an exact multiset. The test asserts there is exactly one row, turns its outcome into a word with OutcomeWord, and checks the word is in the set. On failure it prints the word and the row's message, so a surprise outcome explains itself. The mid-copy case accepts {"onvolledig", "mislukt"}. The others keep their single expected word.

folderLeft then can't be a fixed field, because it depends on which outcome happened. I'll derive it: a folder remains exactly when the outcome is "gekopieerd" or "onvolledig". For "gestopt" and "mislukt", nothing but the log should be left. When a folder remains, its name must equal the row's folder, and it ends in " (onvolledig)" exactly when the outcome is "onvolledig". That keeps the on-disk check tied to what was reported, rather than weakening it. The gone flag, exit status and the single-eject expectation stay per case as before. The mid-copy case keeps exit status 1 for both of its outcomes, which I'll need to confirm the station actually returns for "mislukt" as well.

The test should therefore pin down three things. Each scenario yields exactly one row with an allowed outcome. The leftover output matches that outcome, with no stray work folder. The disc is ejected once whatever happened. The case initialisers shrink accordingly, dropping the folderLeft argument, and I'll add a short comment on the mid-copy case saying why it accepts two outcomes.